Callables are capped at two parameters, and an optional parameter can only default to an integer. Some computations need more parameters and real-valued defaults such as a tolerance or a lower bound. Both are out of reach today. The published `__text_signature__` must show each default exactly as Python would print it, so 0.0 and 1e-05 are shown correctly. Calls that bind wrongly must keep raising TypeErrors worded as CPython's own. A bad declaration, such as a non-ASCII name, a name that is too long, or a required parameter after an optional one, should stop the build with a clear reason.

The header fixes `max_params` at 2. Everything else is sized by that limit: `Slots`, `ParameterList`, and the arrays inside `Signature`. Each `Parameter` carries a `bool optional` and an `std::int64_t default_value`, so a real default cannot be declared at all. `write_signature` runs at compile time and prints defaults with a hand-rolled integer writer. Binding has two steps. The inline `bind` accepts plain positional calls, and everything else falls to `bind_slow`, which walks the arguments a second time to build the message. `bind_plain` does the same: it answers only yes or no, and the slow path has to rediscover what went wrong.

I want to lift the fixed count, so `Signature` becomes a template over N. `signature_of` builds it at compile time from a `std::array<Parameter, N>`. For a method it drops the parameters marked with `function_only`, which stand for the stored number, and `bound_count` gives the resulting size. The slots become `Slots<P.count>`. The cold paths should not be stamped out once per size, so they take a `SignatureView` that holds a span of parameters instead.

Defaults become a small tagged `Default` that holds either an integer or a double. The integer is an `int128`, wide enough for any value that fits the parameter types. The `Parameter` constructor accepts any arithmetic value except `bool`, so that `true` cannot quietly become an integer default. Whether a default actually suits its parameter's type is left to the frame to check. I am moving the text signature to run time. Writing a double the way Python's repr does, as shortest round-trip with "1e-05" rather than "0.00001", is hard to do in a consteval function. `python_float_text` already does it. `text_signature_doc` builds the string once per signature and keeps it on the heap for the process, because CPython keeps a pointer into the doc.

Binding collapses into a single `bind` that returns a `Binding`. It carries the fault, and for the keyword faults also the index of the keyword at fault. It checks in CPython's order: too many positional arguments, then each keyword (unknown, or given twice), then the missing required parameters. `binding_failure` turns that fault into a `Failure` without binding again. A keyword that is not a str, or is not ASCII, cannot match, because `FixedName` now rejects non-ASCII characters at compile time. Such a keyword is reported as unexpected. A name longer than 31 characters stops the build with its own message.

The invariant that a required parameter cannot follow an optional one used to be enforced inside `Signature`'s constructor. It becomes the predicate `required_after_optional`, so the frame can refuse the declaration with a reason that names the callable. That logic now lives in the frame's refusal list. Elsewhere, the implementation file needs its message builders rewritten over `SignatureView` and `Failure`. The constructor loses `bind_tuple` and becomes a Call of the frame built from `signature_of`; the call sites of `bind` probably all need a look for the new return type.

Tests should pin several things. The doc for a real default must read exactly "0.0" or "1e-05", and a negative integer default must print correctly. The method doc must start with `$self` and omit the function-only parameter. A callable with three or more parameters must bind both by position and by keyword. Each fault must produce CPython's wording: "takes from … to …" when some parameters are optional, "was given" versus "were given", multiple values for one argument, an unexpected or non-str keyword, and the list of missing names.